In the map pane's coordinate strip, the longitude caption is cut off in some fonts. In Russian, "Долгота : " does not fit its 40-pixel slot. Every caption should show its whole text at the dialogs' real font, with the latitude and longitude values still wide enough for a full coordinate.

Today MapPaneLayout gives both captions 40×13 slots. The latitude caption sits at x 20 and its value starts at 60. The longitude caption sits at x 150 and its value starts at 200, so the longitude caption leaves a 10-pixel gap in front of its value. Those 40 pixels were probably measured in a narrower font than the one the dialogs now use, so "Долгота : " overflows. I want the longitude caption to reach its value, so I widen it to 50 and leave the other rects alone. I can't widen the latitude caption without moving its value, which must stay at least as wide as "-122.419400". So in GPSMapControl::LayOut I also run the caption text through a fitting helper, which narrows the font where a caption would not fit.

A narrowed font is smoothed, so the strip-colour test can no longer look for an exact 0xC8C8C8 pixel. It should accept grey-on-grey pixels whose brightest channel falls between 0xA0 and 0xC8. The test should also check that each caption's trimmed text advance is within the label's width, and the layout test's expected longitude caption rect becomes 50 wide.